The SQL used to search and filter grid columns has engine-specific branches scattered through several places: number formatting for text, trimming blanks, byte-wise comparison, substring search and case-sensitive pattern matching. Each one checks whether the engine is Postgres and hand-writes a SQLite or PostgreSQL fragment. This is hard to follow and easy to get wrong when a new engine or a fix lands. The aim is to keep those engine differences in one place per engine, with no change in what searching and filtering return.

Right now sqlFieldText sets a pg flag from the engine. For a Number column with fixed decimals it builds either a ROUND-to-NUMERIC cast for PostgreSQL or a printf('%.Nf') CASE for SQLite. Without decimals it uses trim_scale on PostgreSQL, or a CASE that drops the point for whole values on SQLite. The filter code does the same kind of branching for trimming, for COLLATE "C", and for LIKE versus GLOB patterns, using a local globLiteral helper. The find code picks strpos or instr. Every new engine-specific spot grows another branch.

The Dialect class already hides per-engine SQL such as integrityCheck and rowIdentity, so I'm giving it virtuals for these text fragments: fixedDecimalsText, plainNumberText, trimBlanks, binaryText, containsBound, caseSensitiveMatch and caseSensitivePattern. The SQLite bodies move in unchanged, and the PostgreSQL dialect overrides them with the current pg strings. In sqlFieldText I get a dialect from Dialect::create(engine) and choose fixedDecimalsText or plainNumberText based on column.decimals >= 0. The Integer and Bool cases stay the same. The filter and find code switch over in the same way, and globLiteral becomes the SQLite caseSensitivePattern. I could keep free helper functions that take an engine, but that would keep the switches alive instead of putting each engine's SQL together.

The generated SQL must match what exists today. That includes the NULL-to-'' handling, the '%.Nf' format with the places number put in, the whole-number check through CAST AS INTEGER, and the GLOB escaping of *, ? and [. Tests should compare the SQL text from sqlFieldText for Number columns, with and without decimals, on both engines against the old output. They should also run filters on values such as 3.0, 2.50, NULL, and text with wildcard characters.